Errors raised by the blocking socket layer carry only finished English sentences, such as "Host lookup failed: …", "Connection to … failed: …", "Not Connected" and the TLS and timeout messages. The UI cannot translate them, and callers can tell one failure from another only by comparing strings. Each socket failure should carry a stable, identifiable reason that a translated UI can render in the reader's language. The English wording that the command-line tools and existing tests rely on must stay the same. System error detail, such as the Winsock reason, should also travel as an identifiable cause rather than as bare text.

Today every throw in the socket code builds a QString. It is either a literal like "Already connected" or "Socket send aborted", or a template filled with arg(), like the "Connection to %1 failed: %2" pair in connectFailure and the "TLS failed on …" pair in raiseTlsFailure. The system reason from ws::systemReason is a plain QString passed as the last SocketError argument. Connect even decides whether to rethrow a lookup failure by checking error.message() == "Host Lookup Canceled". That comparison breaks as soon as the wording changes or gets translated, and it is a sign of the deeper problem: nothing in the error says which failure it is.

I want every message to become a coded reason built with platform::reason(NetCode::…, args). The English text then follows from the code, and a translated UI can look the same code up in its own catalogue. Nested causes should be reasons too, not pre-joined strings. That is why connectFailure and raiseTlsFailure take a ReasonPtr cause, and why the TLS handshake failure passes either tls->failure() or a ClosedInHandshake reason as an argument of the outer reason. A translated outer message can then wrap a translated inner one. Making the arguments reason-capable fits that nesting better than translating the finished English.

SocketError needs a constructor that takes a ReasonPtr plus an optional system cause. That constructor keeps m_systemReason filled from the cause's englishText(), so existing readers of systemReason() still see English. I'll keep the old QString constructor for callers elsewhere that haven't moved yet. The lookup-canceled check in Connect becomes platform::isCode(error.reason(), NetCode::LookupCanceled). hostLookupFailed and the final throw in Connect switch from ws::systemReason to a systemCause helper that yields a coded reason or null. When it is null, Connect falls back to a SocketErrorText reason wrapping ErrorText, as the old code fell back when the reason string was empty. CheckSocketError gets the same treatment: its message is the socket table's text under SocketErrorText, and the system's words ride along as the cause.

There are edge cases. Numeric arguments such as the byte count in TextTooLong and bufferSize in LineTooLong must become QString::number, because reason arguments are strings or reasons. Endpoint text or host names may contain "%1" or "%2". The old multi-argument arg() calls inserted those literally, so reason formatting must insert arguments literally too. The raiseStopped argument text ("looking up …", "connecting to …") stays an English QString for now. That is a leftover to revisit, not part of this step. The misspelled "Initializaton" stays in the WinsockUnavailable English text so the output does not change.

Other places need to move with this. FtpClient's errors (NameEncodingError, FileOpenError, refuseUpload) probably move to FtpCode reasons in the same sweep. The app's failure texts need to render NetCode and FtpCode reasons in Chinese. The translation test should then expect an empty Chinese catalogue, since Chinese becomes the source language.

The tests should pin three things. First, the English words of each NetCode, including that an argument holding "%2" survives untouched and that a wrapped reason reads as its own words. Second, CheckSocketError: the message stays the table text, the reason is SocketErrorText, and the system cause carries the specific code (refused, family not supported, permission denied, or other) with englishText equal to systemReason(). Also that no cause is attached for an unknown number like 12345. Third, a language test showing these reasons reach the reader in Chinese.